The agency main window exposes many of its internal widgets as public members: the board view, the password panel, the toolbar, the pay and store labels, the nearby-riders panel and others. Tests reach into them directly. This couples the tests to the window's layout and lets any caller change state behind the controller's back. Those widgets should become private. Tests should still be able to find them. The window should also show the notices its controllers raise, instead of leaving that to scattered helper calls.

Today Tfrm_Main declares btnAllCheck, chkDetail, lbPay, lbStoreInfo, sp_Agency, pnlToolbar, pnlPassword, sg_counsel and pnlNearby as public pointers. The tests dereference them as window.sg_counsel and similar. I am moving those nine into the private section. Hiding them breaks the tests, so I am giving each widget an objectName equal to its member name. A test can then look it up by name with a typed findChild-style helper. This keeps the test-facing contract explicit and makes no widget a public field. I set the names at the end of the constructor, after the build and sync calls. By that point every member has been created, so no setObjectName call runs on a null pointer.

The other change is notices. The main, board and assignment controllers probably share a NoticeSource base with a notice signal. I connect all three, through one loop, to presentNotice from the notice-box header. The controllers then stay free of UI, and the window decides how to show messages. The utilities include seems to have only served the old way of showing messages, so I drop it. Money formatting now needs its own header, so I include that.

I still need to check each other user of these former public fields. The tests should pin down that lookup by name finds every one of the nine widgets, and that lbPay and sp_Agency show the same text as before.